The controller list cuts "Vyx 3400S Dual" off to "Vyx 3400S Dua" because its type column holds only 13 characters. Every adapter type should show in full in that column, and the names should match everywhere they appear, including the flash image descriptions.

The controller list gives the adapter type a 13-column field, and VcFormatAdapterRow cuts anything longer. The adapter type texts include "Vyx 3400S Quad" and "Vyx 3400S Dual", which are 14 characters each, so one character gets dropped. Widening the column would change the layout of the whole list table. Shortening the two names to "Vyx 3400S 4ch" and "Vyx 3400S 2ch" keeps them at exactly 13 and leaves the layout alone. The other model strings in that table already look to fit.

For consistency I also rename the matching entries in ImageIDDescription to "Vyx 3400S 4ch Flash Image" and "Vyx 3400S 2ch Flash Image", so image descriptions and adapter types agree. The enumeration and CLI tests that expect the old text need updating. The formatting test should keep checking truncation, but with a neutral long string. A new test should walk every adapter type through TranslateAdapterTypeToText and confirm each text comes out non-empty and untruncated in the list row. A comment beside AdapterTypeText should note the 13-column limit.